The header layout's column positions are spread over several files and written differently in each. The reader computes the date and code columns from the field lengths. The checker that counts field breaks recomputes them and hard-codes the alternative form's year, month, day and hour columns as bare numbers. Both files also carry their own copy of the helper that cuts a field out of a column range. If the layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the layout described once, next to the other header definitions, and used everywhere.

Today the header has only three length constants: kSatelliteLength, kKindLength and kCodeLength. kMinHeaderLength is their first two added together. The reader derives kDateColumn as kMinHeaderLength + 1 and kCodeColumn as ten columns later, and keeps its own kAltYear, kAltMonth, kAltDay and kAltHour (10, 13, 17, 20). The break counter repeats the date arithmetic and spells out the alternative columns as comparisons against 10, 11, 17, 18, 20, 21 and 13 to 15. Each file also has its own 1-based substring helper, Field in one and Columns in the other, and the two bodies are identical. The root problem is that the header file holds lengths but no positions, so each user works the positions out again.

I will describe each field by its first column and its count in a small constexpr struct. The struct gets an End() that returns the column after the field, and a Holds() test. The primary form then chains: satellite from 1 for 8, and each following field starts at the previous End(). The alternative form has fixed columns, because its other columns are free text. kMinHeaderLength becomes kKindColumns.End() - 1, which still comes to 11. One shared ColumnsOf replaces both copies of the helper and keeps their behaviour: a field running past the end is cut short, and one wholly beyond it is empty. Holds() lets the break counter test ranges, so the month check covers 13 to 15 as before. The reader can derive the five two-digit date numbers from kDateColumns.first.

The old length constants go away, so every user has to switch over. That probably includes the name-proposal header, which can then declare IsKnownSatellite here instead. A test should pin down three things. The primary columns must come out as 1, 9, 12 and 22, and the minimum length as 11. ColumnsOf must cut short at the end of the text and return empty past it. Break counts for the alternative form must not change.